The predictive trigger rule cannot read the time on the clock its timers run on. It needs to judge fixes and plan switches against the real time now, the same clock in the live program, the tests and the replay. Only then do timer-driven switches line up across all three.

Today TimerService only starts and kills timers. The engine knows when a timer expires but cannot ask what time it is now. The replay's timers already keep a clock of their own, with a non-virtual Now returning integer milliseconds. The engine cannot reach that clock through the interface, and the fake timers in the tests need one too. The predictive rule has to measure how long a switch held its thread and compare a fix's arrival against the timers' deadlines, so the clock belongs on the same service the timers come from. A separate clock object would risk drifting from the timers.

I add a pure virtual Now returning std::chrono::milliseconds. It runs from an arbitrary start and never goes back, and it can be called from any thread, like StartTimer and KillTimer. The thread-rule comment must say that. Every implementation needs it: the dialog's timers, the headless timers, the replay (whose clock moves to microseconds internally and is truncated to milliseconds on output), and the fake timers. Tests should check that switch times read from Now match the fix times plus the time the switches spend.